When the merge writes Viber files back into a newer iTunes backup (the Manifest.db layout), a replaced file's row probably gets a freshly built archive. Anything else the old archive carried, such as extended attributes and flags, is then lost. A replaced file should keep all of that. Only its size, times and mode should change to match the new content, so the rewritten backup stays as close as possible to what the iPhone wrote.

Today readRecords opens the Manifest.db, and for each row it decodes the keyed archive in column 3 into an MbdbRecord, then drops the blob. The record only holds what MbdbRecord models. A writer rebuilding a changed row can therefore only call encodeFile, which produces a fresh archive. That loses whatever the original MBFile object carried beyond size, times, mode and key: extended attributes, flags and the like.

I want readRecords to optionally hand back each row's raw archive. It takes an optional QHash pointer, defaulting to nullptr so existing callers are untouched, and keys it by BackupManifest::backupFileName(domain, path). That is the same name a writer uses for the data file, so lookup is direct. I store the blob before decoding, so even a row whose decode throws keeps its archive. Then a new updatedFile parses the old archive with CFType, follows $top/root into $objects, and overwrites Size, LastModified, LastStatusChange and Mode in place. I patch the decoded plist rather than extend MbdbRecord to model every field, because patching keeps unknown keys for free.

The edge cases are a root UID that is out of range, a root object that is not a dictionary, and serialization that returns empty bytes. All of these fall back to encodeFile(record). The writer thread still needs to pass the hash and use updatedFile for replaced files. Tests should cover both layouts, and check that the replaced store reads back with its new size and content while kept files stay as they were.